While a batch upgrade runs, the update file can change on disk. The history line records the file as it was when the batch began, but each charger may read the file again on its own, so chargers in one batch can receive different bytes and the history may describe bytes a charger never got. Interrupted runs are also recorded by the batch command, separately from the batch itself. Every charger in a batch should receive exactly the same bytes, the history should describe those bytes, and each run should be recorded when it begins and when it ends, under an identifier that ties its history lines together.

Today `ChargerBatch` builds an `UpgradedFile` with `UpgradedFile::Describe(filePath)` in its constructor and passes that description to `LedgerEntryFor` when a run ends. The run itself calls `RunUpgradeForSelection(host, nonces)`, and the host gives out the path through `PathText()`, so the upgrade probably opens and reads the file on its own. The description and the bytes sent to the charger can therefore differ. The ledger line is written only once the run is over. To cover Ctrl-C, the batch command holds an "interrupted" line per run number (`HoldInterruptedLine`, `DropInterruptedLine`, `NoteTransferStarted` on `kStatusUpgrading`). That bookkeeping lives outside the batch, and it pairs lines to runs only by start order.

I'll pin the file once, as a shared `PinnedFile`, and keep it in the batch as `m_file`. Each run gets that pointer in a `RunPlan`, so all chargers share one copy of the bytes. `BatchSettings` gains an optional `file`: a front end that already read the file to show it can pass it in, so the batch does not read it again. When `file` is null, the constructor pins `filePath` itself. Recording moves to a `RunJournal` passed to the constructor. `RunRecordedUpgrade` writes the begin and end lines and returns a `RunRecord` with `runId`, `report`, `message` and `ledgerError`. `BatchResult` gains `runId` so observers can name the run's lines. `ledgerPath` leaves `BatchSettings` because the journal owns the path. The host's `Rejection()` and `m_rejection` go away, since the record now builds the final message. I still need to check that a file rejection still reaches `message` that way.

On the command side, the journal has to outlive everything the interrupt handler might touch, so it becomes a function-level static passed to `EndUpgradesAtOnceOnInterrupt`. The per-run held lines and `interrupted_record.h` are no longer needed there. The check for a missing history path should ask `journal.LedgerPath()`. The station command loses its own second-interrupt handler and `RecordedFileInfo` in the same move, so that path needs a look as well. I also need to see how `PinnedFile` reports a file that cannot be read when it is pinned, because every run will inherit that failure.

Tests should cover these cases. Changing or deleting the file after the batch starts must not change what any charger receives or what the history says. Every run's begin and end lines must share the `runId` reported in `BatchResult`. A run cut off by interruption must leave its begin line behind. A rejected file must still produce the rejection text as the result's message. Passing a file through the settings must mean the path is not read again.